Delivering a run's results from its working copy back into a reference collection copies each member by hand, and copying the results of each reference set walks a hand-kept list of result lists. The same lists are spelled out again elsewhere. A member or list added later could silently go undelivered or stay shared. Everything a run leaves should reach the collection and its working copy, with nothing forgotten.

Today `TakeRunResults` assigns nine members one by one from the working copy to the collection: the reference-set count and sets, the critical-ratio ensembles, the calculated, earlier-version and compared flags, the step points, the step size and the multiplier. `MakeWorkingCopy` walks a literal list of five envelope vectors on each copied `CReferenceSet`. Nothing ties either list to the class declarations. I am grouping the run's state into a base struct of the collection, reached through `RunResults()`, so delivery is one move of that whole part. The set's result lists come from one table on `CReferenceSet`, which the replaced-results code and the file-reading checks use too. I prefer a base struct to a nested member because the existing code uses `m_vRefSet` and the rest directly and keeps working. `m_bByStep` stays on the collection and was never delivered, so that behaviour does not change.

Moving instead of copying empties the working copy's vectors. The callers probably drop `work` after delivery, but I still need to check that. In the working copy, the pointer-keyed map must keep one results object listed in several lists, such as reference results that are also live-load results, as one shared copy, and null entries are still skipped. A test should run a case and check that every run member of the collection equals the working copy's values. It should also check that a working copy owns copies of all five lists, with envelopes shared as before.